Crafted or badly broken PDFs can still take the viewer down or stall it. A page tree, a page's resources or its annotations can be nested or sized so that the engine recurses without bound or spends far too long walking them. Today the page count is whatever the engine reports, and page sizes come from walking the tree again on each request.

Such a file should open with the pages its tree really lists, or fail with a sensible error. A page the engine cannot handle should fail to render rather than crash, and page sizes should be ready as soon as the document opens.

Right now `countPagesLocked` asks `pdf_count_pages` for the count and trusts it. `pageSizes` builds the engine's page index with `pdf_load_page_tree` whenever it reads more than one size, looks each page up with `pdf_lookup_page_obj`, and drops the index again before unlocking. It has to, because this engine version leaks a reference for every page found through the index, which is also why `pageBounds` has to track whether it owns the object. After the last chunk it drops the parsed objects. `recordPage` and the link loader call `fz_load_page`, so the engine walks the tree and the page's resources with no limit of its own. A tree that claims more pages than it lists, or that nests deeply enough, goes straight into that recursion, and nothing stops a resource dictionary nested deeply enough from overflowing the stack when the page loads.

I will walk the page tree myself, once, when pages are counted, with a deadline of `kStructureWalkLimit`. The walk collects the page object numbers and the page sizes together. The count becomes the number of pages actually listed, and `pageSizes` just returns a slice of the stored sizes under the lock. I considered keeping `pdf_load_page_tree` and only hardening the lookups, but the engine's index costs a full pass each time and carries that reference leak. Installing my own index from the walked object numbers gives every later lookup the same list, and removing it in the destructor keeps ownership clear. Destinations are sanitized once after the walk. An object the engine hands back edited goes into `m_keptObjects`, which the destructor drops.

The per-page checks are lazy. The first time a page is loaded, `pageLoadableLocked` loads its object by number. It cuts the annotations down to what the engine is given and keeps any edited object in `m_editedPages`, then checks that the resources nest sanely within the deadline. The result is cached in `m_pageChecks` as 1 or -1. `displayList` reports `FZ_ERROR_GENERIC` for a page that fails the check instead of recording it, and `recordPage` goes through `loadPage` so that it uses my index.

Error mapping changes too. If the walk fails or finds no page, out of memory still reports `OutOfMemory`. A file the engine had to repair reports `Damaged`, and anything else reports `NoPages`. A page number outside the index answers true, leaving the engine to find the page itself. If the object fails to load, the page is marked unloadable. Since the walk parses every page object, I drop the unheld objects afterwards when the count exceeds `kPagesWorthDropping`. I do this without giving memory back, because that call may run on the GUI thread. Opening by path moves out of this file, and `openPdfFile`, `countPages`, `loadPageTree` and `pageBounds` have no users left and can go.

Other places need to follow. The link loader should use `loadPage`, refuse locked documents and pages that fail the check, and drop link targets at or beyond `m_pageCount`. Its destination resolution already yields coordinates relative to the page's top-left, so the bounds subtraction there goes away. The outline reader gets the same non-recursive treatment. The header comments for `pageCount` and `pageSizes` should describe what they now mean, and the header should declare `pageLoadableLocked`.

Tests should cover several cases. A tree whose /Count claims more pages than it lists should report the listed number. A repaired file with no pages should report Damaged, and a clean file with no pages should report NoPages. Page sizes should come back with rotation applied, without any page being loaded. A page whose resources nest past the limit should fail to render without crashing while its neighbours render normally. Links to pages past the count should be dropped, and closing the document should release every kept reference.